The C++ sources, both the jetread reader helper and the engine code that calls it, are formatted inconsistently. Constructor initializer lists, empty bodies, brace initializers, wrapped calls and template headers each follow their own ad hoc style. Reformat this helper's main file to the project-wide style so the codebase reads uniformly and later diffs carry no layout noise.

Today the helper's main file puts WireSink's constructor on one line with an empty `{}` body. It writes brace-initialized rlimit values with no space before the brace, as in `noCore{0, 0}` and `lim{bytes, bytes}`. The fprintf call in `usage()` is wrapped with its arguments aligned under the open parenthesis. The other sources the helper sits beside use the same habits, so nothing marks this file as wrong by itself. The fix is to settle on one style everywhere, not to touch only this file. That style puts initializer lists on separate lines with a leading colon, writes empty bodies as `{ }`, puts a space before brace initializers, and breaks a long call right after its opening parenthesis.

This is layout only. The PR_SET_PDEATHSIG and RLIMIT_CORE setup, the `--memory-limit` parsing, the zero check before setting RLIMIT_AS, and the usage text with its return of 2 must stay exactly as they are. The same formatting pass also has to cover the fuzzer, the reader headers, the float formatter and the engine's QProcess wrapper so they all match. No new test is needed. The existing build and tests just have to keep passing, which confirms behaviour is unchanged.